Several engine tests repeat the same lambda. It wraps each member device of a memory pool in a FailingDevice with an empty plan and records the device so the test can make that member fail later. I want one shared test-support helper for this, so the tests stop drifting apart and new tests don't copy it again.

Today make_formatted_pool, FlakyPool::open and the CheckpointSlot interrupted-rewrite test each pass assemble_memory_pool their own DeviceWrapper lambda. Each lambda builds a FailingDevice around the inner device with FailurePlan{} and keeps a raw pointer to it. The copies have drifted. One returns unique_ptr<MemberDevice> explicitly and the others return the derived type. The checkpoint test stores one pointer that is overwritten for every member, when it only wants member 0. I'll declare a helper in the pool test-support header next to DeviceWrapper, named wrap_in_failing_devices. It takes a vector<FailingDevice*>& and returns a wrapper that appends each device to it, so the header has to include failing_device.h.

The wrapper captures the vector by reference, so the vector has to outlive the assemble call. Every caller keeps it as a local or a member. The members own the devices, so the pointers live only as long as the state. Devices are probably built in member order, so index i should match member i, which the checkpoint test depends on when it takes devices[0]. That ordering is worth a quick check in assemble_memory_pool. FlakyPool clears its vector before reopening, and that stays its own job. Once the existing tests all rely on this helper, they should still pass.